The event window (the big picture over one line of news text) still keeps its own state. Callers push a picture and text into it, and its close button hides the window by itself. The cash sign and the report window are now drawn from their models in the simulation, so the event window is the odd one out. Its text, picture and visibility can drift from what the game logic believes. I want the event window to show whatever its model says. A fresh piece of news must bring an already open window to the front. The picture must keep its 4:3 frame at any window size.

Today EventWindow is a plain frameless QWidget. It sets its own object name, title and black background. It creates Kuva as a QLabel, Tapahtuma with the fixed text "Tapahtumat", and Command1 with the fixed text "Sulje", whose click is wired straight to hide. Callers drive it through showNews, which stores the pixmap, rescales it, sets the text, shows the window full screen if hidden, and raises it. setText changes the text alone. On every resize, layoutPicture rescales the stored pixmap into the largest 4:3 frame that fits inside Kuva. The game logic never learns that the window closed, and nothing ties what is drawn to any model.

The cash sign and report windows now take their model plus a PictureCache and copy the model in sync(). The report window's button click only emits a signal and no longer hides the window. I want the event window to follow the same path. I am making it a ModelScreen constructed from an EventModel and the PictureCache. The widgets keep the control names Kuva, Tapahtuma and Command1, so bind() can match them to the model's controls. Their captions therefore come from the model instead of literals, and the direct hide connection on Command1 goes away. I still need to check that bind() routes Command1's click back into the model. I also need to check that ModelScreen::sync covers the object name, title, background and the full-screen showing that showNews used to do.

For the picture I could keep a QLabel and rescale a pixmap in resizeEvent. But then the widget holds a second copy of the picture, and that copy has to be refreshed whenever either the model or the size changes. It is simpler to subclass PicturePanel as FramedPicture, named "Kuva". Its paintEvent computes the 4:3 frame scaled to the widget with KeepAspectRatio, centres it, and draws the panel's picture with smooth transforms. Scaling then happens at paint time, and a resize only needs a repaint. A null picture draws nothing, which replaces the old clear(). The minimum size of 1 by 1 stays, so the layout never squeezes the frame to nothing.

Raising needs care. The old code raised on every showNews, even when the window was already open. A model-driven window only sees state, so I am comparing the model's shown() counter with a remembered shownTimes_, which starts at 0. sync() first runs ModelScreen::sync and then raises only while the window is visible and the counter has moved. A repeated piece of news brings the window forward without raising it on every unrelated sync. The cash sign uses the same comparison.

The accessors change shape. text() now reads event_.Tapahtuma.text, so it reflects the model rather than a label. picture() returns the pixmap from the Kuva child by value, since there is no member to reference any more. The header loses the QLabel and QPushButton members and the showNews and setText declarations, and gains FramedPicture. Every caller of showNews or setText has to change. From now on a caller updates the EventModel and calls sync, and the owner of the window constructs it with the model and the cache.

A test should cover four things. It should check that text() and the Tapahtuma label follow the model after sync. It should check that picture() returns the picture the model names from the cache. It should show the model a second time while the window is open and check that the window is raised, and that a plain sync with no new showing leaves the stacking order alone. Finally, it should check that pressing Command1 closes the window through the model and not by hiding the widget behind the model's back.